The browser page is getting a way to load firmware from bytes the user already picked, not from a path on disk. That path has to be checked against exactly the same conversion and signature cases the file-based tests already cover. Today those case tables and their helpers sit privately inside the individual test files, so a second test cannot reach them without copying them, and copies would drift apart. I want one shared set of cases that both the existing tests and the in-memory loading tests use, with the existing test names and expectations unchanged.

In the hex-to-bin test file, the anonymous namespace holds everything the parameterised ConvertTest needs. Rec builds one record with its correct checksum. kUntouched is the byte the caller leaves in the image. Region and ConvertCase describe the expected outcome: an image end, the non-zero regions below it, and whether the start-byte exchange zeroes 0x37FB..0x37FD. The roughly two dozen cases are written inline in the INSTANTIATE_TEST_SUITE_P call, together with kEnd, kData30, kLongLine and k122. The signature test file follows the same pattern with Utf16, SignatureCase, kSig and kNarrow. None of this can be reached from another translation unit.

There is now a second way in: a LoadFirmware overload that takes a ByteSource, for the browser page. Its header comment says it is the same as the path version over bytes that are already there, so it should produce the same image for every hex case and find the signature at the same offsets. The honest way to test that is to run it through the very same tables. Duplicating the tables in a new test would mean two lists that someone updates only one of.

So I am moving the helpers and case data into a shared test header under tests/image, in a test namespace. Rec, Region, kUntouched and ConvertCase move as they are, and the cases come back from ConvertCases() and SignatureCases(). I am using functions rather than global vector objects on purpose. The strings are built from other helpers at run time, and a namespace-scope table in one translation unit read by another's static initialisation would risk initialisation-order trouble. A function builds the vector when it is called, and testing::ValuesIn takes it directly. The suite is still named HexToBin and FindFirmwareSignature, and the name generator still returns info.param.name, so the generated test names stay exactly as they are. Filters and reports keep working.

Some of the constants are probably still used further down in the hex-to-bin file, beyond the table; the buffer-boundary tests come after it. I keep kData30 and kLongLine as local constants, but build them from shared DataLine30() and LongLine() helpers so the bytes cannot differ from the ones in the cases. kEnd and k122 seem to be needed only by the table, so they can move entirely, but I still need to check the rest of the file for other uses. In the signature file, only the SignatureCase type needs a using declaration. I should also check that whatever else used Utf16 or kSig locally still compiles once they are gone.

The edge cases have to survive the move byte for byte. They include the empty file, inexact End records that count as data lines, and CRLF endings. Then the 122-byte record that fills the line buffer, a long line whose tail becomes its own line, and counts beyond the line that store zeros. Also a negative address that drops the whole line, strtol-style fields, and the start-byte exchange with its 0x3801 and 0x3900 non-cases. On the signature side, 14305 is the last valid start and 14306 is not found, and odd offsets, the first of two copies, and narrow or altered text all stay. I will copy these literally, without rewriting any of them.

The new in-memory test should instantiate over ConvertCases() and SignatureCases() and assert the same image contents, including kUntouched above the image end. It should also check that the ByteSource overload never returns NotOpened. The existing suites must report the same case names and pass unchanged, which shows the move lost nothing.